The window classes still carry their old form-style names, TfrmMain and TfrmStatistics, and outside code reaches straight into their child widgets through public members such as pckStatDrive and pgSpace. The windows should have plain descriptive class names. Their internals should be private. The statistics window should expose only what callers really need, so the widget layout can change without breaking the entry point or the tests.

Right now the entry point keeps a std::unique_ptr<TfrmStatistics>. The main window gets two lambdas. statDriveEntries copies the items of frmStatistics->pckStatDrive into byte strings, and only does so once the pointer is set. showStatistics shows, raises and activates the window. TfrmMain is built before the statistics window exists, which is why the drive lambda checks for null. I keep that order and that check. I am renaming the classes to MainWindow and StatisticsWindow, and the frmStatistics pointer to statisticsWindow. The drive list will be reached through an accessor, spaceDriveList(), in place of the public pckStatDrive member, and the closed-signal connection now points at MainWindow::closed.

An accessor beats keeping the member public, because the statistics window's children can then become private. Tests that need the inner widgets can look them up by object name instead, through tally_test::namedChild and the pageAt<SpacePage> helper. So each widget has to keep its old object name, such as pckStatDrive, Timer2, OvcNotebook1 and lblNotYet. The tests should pin down that the lookups by name still find the same widgets. They should also check that the drive entries still come from the Space page list.